When a long export is interrupted with Ctrl-C, or stopped with SIGTERM (for example by a scheduler or service manager), the process dies wherever it happens to be. The output file may end partway through a row, and the user is not told how many jobs made it in. Such a signal should instead stop the run cleanly between two jobs. The file should keep complete rows for the jobs already written and be closed properly. A runtime error should name the signal, and the usual incomplete-file message should say where the export stopped. A second signal should still end the program at once.

Today RunExport gets the ordering and the progress bar ready, then calls database.ForEachJob, which invokes a callback that hands each job to session.WriteJob. No signal handling takes place around this, so SIGINT or SIGTERM kills the process with its default action. Nothing unwinds, and the path that reports a failed run with the job count never runs. The callback is the natural place to stop, because that is where a job boundary sits: the rows written up to that point are whole. If the callback throws a RuntimeError there, the existing try block and RunFailed reporting can name the file and the count, the same way any other runtime failure does.

I'll install handlers with sigaction inside a small RAII object that lives as long as the run. The handler only stores the signal number in a std::atomic<int>, a lock-free operation that is acceptable inside a handler. The callback checks this value before each job and throws error 18 with "SIGINT" or "SIGTERM" as detail, which means 18 needs to be added to the error constants and to RuntimeErrorDescription as "User interrupt occurred". SA_RESETHAND makes a second signal fall back to the default, so an impatient user can still kill the process. SA_RESTART keeps interrupted reads and writes from failing with EINTR. The destructor puts back the previous actions and clears the flag. A library caller may have its own handlers, so this becomes opt-in through RunOptions::stopOnSignals, and the qx6export export command and ScheduleRun switch it on. A signal that arrives before the guard exists, or after RunExport returns, keeps its old behavior. I clear the flag when the guard is created so that an earlier run leaves nothing behind.

The test creates a large sample database and starts `run` in a child process. It waits for rows to show up in the output file and then sends SIGTERM, wrapping the send in SIGSTOP/SIGCONT so the signal lands during the run. It then checks that the exit status is 1, that the job count is above zero and below the total, that the file ends in "\r\n", and that stderr carries both the error 18 line naming SIGTERM and the "is incomplete: the export stopped after N jobs" line.